The simulated window server lets arrangements fall apart. When a display changes size, every display whose origin lies beyond its old right or bottom edge moves by the change, even ones in another row or column, and the display always keeps its origin. A display leaving a mirror set goes to the arrangement's right edge at y = 0, which need not touch anything. Scenarios can store a mirror away from its source. The simulator should keep one connected, non-overlapping arrangement the way the real window server does, with every mirror on its source, and should report when it is not.

Today `settled` handles a resize with one crude rule. For each display whose size changed, it moves every other non-mirror display whose origin x is at or beyond the old right edge by the width change, and does the same on y. Neighbour groups move by whatever their first display would. Nothing checks whether the moved display was actually next to the resized one. A display far below, in another row, gets dragged sideways, and one that was flush in the same row but offset vertically is treated the same as one that merely lies further right. The resized display also always grows to the right and down, even when it sits left of or above the menu-bar display. That is not what the window server does, and it can tear a row open or shove a display into a neighbour.

I want a resize to act only on its own row for a width change and its own column for a height change. The display grows away from the menu-bar display, so one lying wholly left of (or above) it keeps its right (or bottom) edge. What moves is what lies flush against the edge that moves, within the band the display spans across the axis, plus whatever is flush beyond those. Collecting that chain transitively, nearest first, gives me the order I need. When the display grows, the whole chain moves at once. When it shrinks, each follower is pulled back one at a time, only as far as it can go without covering another display. The anchor unit never moves. I do width before height. The column for the height step includes the display's old span as well as its new one, because a width change made first can widen it.

Even with that, a resize, a push to clear an overlap, or a set breaking up can still leave something touching the rest only at a corner, or not at all. So after the existing push loop I add a join step. I group units into pieces connected by shared edges of positive length, where a corner does not count. Then, repeatedly, I take the piece with the shortest free step that puts it edge to edge with the anchored piece and move it there. I first try steps that share at least half the shorter edge, so a display doesn't hang on by a sliver, and fall back to any shared edge. The candidate positions are against either side of a target rect and, along it, aligned with its ends, with other displays, or where it already sits. Mirrors have to follow sources again before and after this step.

`placeAtRightEdge` should put the display against the display that reaches farthest right, top-aligned with it, and on a tie pick the one whose top is nearest y = 0. With no other display it answers the origin. That always touches something. The existing member-leaves test will change: probably the join step closes the gap the set left, so display 4 moves to 1920 and display 3 lands beside it at 3840 instead of at 7680.

For scenarios, a new `withMirrorsOnSources` puts each mirror on its source's origin. If that carries the menu bar away from (0, 0), it shifts everything so the menu-bar display sits back at the origin. `strays` and `mirrorsOffSource` let the arrangement checker and the shipped-layout test report problems. `shareEdge` gets exposed alongside `overlap`.

Tests should pin down several things. A width change moves only flush displays in the row and leaves other rows alone. A display left of the menu-bar display grows leftward. A shrinking display pulls followers only up to the nearest obstacle. A display stranded at a corner is rejoined along half its edge when there is room. `placeAtRightEdge` touches the farthest-right display even when it is offset vertically.